The main window can show a project, but it cannot yet open, create or save one. Open Project has a key but does nothing. Files named on the command line are ignored. A file handed over by a second instance is not opened into the current window. Nothing remembers the window's position or the last project between runs.

The editor should start with the file it was given, or else with the last project, or else with a fresh untitled project in the Projects folder. Open and Save should work, and replacing a project with unsaved changes should ask first. A file that is missing or unreadable should be reported in the status line.

Right now the constructor builds the actions, the single instances and the device libraries, and then centres the window on the primary screen. The status line always starts with "Device disconnected". actOpenProject is registered with an empty handler. The form holds project identity and flags through TProjectState, but it has no serializer, so nothing can read or write a project document. OpenForwardedFile exists as the entry point for a second instance, but a plain project file has nowhere to go.

I want the form to own a TProjectSerializer as a member. It is built on frmSettings, so it has to be created after CreateSingleInstances. The form also needs the command-line arguments, so the constructor takes a QStringList after the parent. Its default is empty, so existing callers still compile. It is stored as FArguments. Startup then becomes a single decision: if LoadAppSettings opened something (an argument or the remembered project), keep it; otherwise call CreateUntitledProject. I put this after CenterOnPrimaryScreen. Saved settings can then override the centring, and KeepOnScreen pulls the window back when the remembered title bar sits on no screen, for example after a monitor has been unplugged.

File dialogs are the part that blocks testing. I could hide the native dialogs behind a test-only flag, but public std::function members, OpenFileFunc and SaveFileFunc, are simpler. CreateFileDialogs fills them with the real dialogs, and tests swap in lambdas that return a chosen path or an empty string for "cancelled". The helper CreateMainForm does exactly that. It also points TAppSettingsFile at a private temporary folder and removes settings.xml unless AKeepSettings is set, so runs never pick up a developer's real settings.

Errors should not pop modal boxes at startup. OpenProject returns false and shows the reason through ShowStatusNote. That note must survive past the constructor, so a single-shot FStatusNoteTimer restores the device state when it fires. The constructor writes "Device disconnected" only if no note is pending. The title follows ProjectState through IdentityChanged and ChangedChanged. ProjectTitle returns the label's full text, because the label is elided on screen.

Saving has subtleties. The serializer now throws EProjectSaveError with CanWriteDirectly when the temp-and-rename approach fails, for instance in synced folders. WriteProjectFile can then ask the user before falling back to SaveToFileDirectly. SaveProject returns false when nothing was written. That can mean the user cancelled or the write failed, so LastSaveFailed tells the two apart. AskSaveBeforeReplacing needs ACancelStops because the question is not always the same. For a forwarded file, closing the question should stop the replacement. A failed save must always stop it, or the user loses work. OpenForwardedProject uses this path, and so do New and Open. Setting the focus on the window keeps shortcuts from landing in the hidden settings page fields.

The tests should cover these cases. A missing argument file falls back to an untitled project and leaves a note in the status line. A valid argument opens that file, and the title shows its name. Settings round-trip the window position and the last project across two forms when AKeepSettings is set. An off-screen position gets pulled back. Save with a cancelled dialog writes nothing, and LastSaveFailed stays false. Replacing a changed project asks first, and a failed save keeps the old project. The serializer's SerializeVoiceCommands overload for unique_ptr vectors probably needs its own check as well.